When the $MFT's own $DATA is split between its base record and an extension record through an attribute list, the NTFS parser does not read the later extents correctly. The extension record names base record 0 with a sequence number, so it can pass for a base record. Such volumes should give the same tree as a contiguous $MFT, and a test should hold that in place.

The parser tells an extension record apart by BaseRecord() != 0. That value is masked to the record number, so an extension record of $MFT, whose reference names record 0 plus a sequence number, is taken for a base record. The fix is to test the whole reference at offset 32 for zero and to carry that flag on each entry. The hostile-case and entry tests then select extension records by that flag and no longer by a non-zero base record. To cover the case I write a test that splits a pristine volume's $MFT at VCN 16. It moves the tail run into the unused record 20 and gives record 0 an attribute list, then expects the same listing as the pristine volume.

The test edits records as they read after the fix-up, probably the bytes MftRecord::Load leaves in place. Writing them back raw would break the update sequence check. So this shared helper file needs a routine that restores the on-disk form. It reads the update sequence array offset from bytes 4–5 and moves the last two bytes of each of the two 512-byte sectors into the array. It writes the check value from the array's first slot into those sector ends and copies the record into the volume at its position. It assumes a 1024-byte record, as the test builds, and takes the record by value so the caller's copy stays fixed-up. std::copy means the file now includes <algorithm>.